Upgrading an existing database only works when the database is the embedded file. The upgrade writes SQLite-specific SQL: column types are taken from a raw engine string, and the check for missing indexes queries sqlite_master. A database kept on a PostgreSQL server, including one created by an older program, therefore cannot be brought up to the current schema. The upgrade should work on either engine. New tables, columns and indexes should match what a freshly created database on that engine would have. A server database should also get whatever server-side support its statements rely on.

Today SchemaUpgrade assumes the keyed SQLite file. NewTable already builds the ID column through schema::columnDefinition, but it passes no engine. NewField writes the column by hand with the caller's engine string (TEXT…, REAL or an integer type) and a literal DEFAULT of '' or 0. That is SQLite's vocabulary, and PostgreSQL would get types it may not map the same way. The index loop asks sqlite_master whether each index exists, and that table does not exist on a server. The Db layer now hides two engines behind one interface with db_.engine() and db_.onServer(), so the upgrade code has to stop speaking only SQLite.

For columns, I map the engine string onto the schema's own column types. Anything starting with TEXT becomes Type::Text, REAL becomes Money, and everything else becomes Int. I then let columnDefinition render the type and default for db_.engine(). This way an upgraded column is exactly the column a new database gets on that engine, default included, and I don't duplicate type spelling in two places. The `text` flag stays, because the later back-fill of defaultText still needs it to decide whether to convert to a number. NewTable likewise passes db_.engine(). For indexes, I take one db_.indexNames() list up front and check it case-insensitively, since a server folds unquoted names to lower case. That replaces one sqlite_master query per index.

A server database made by an older program may lack helper functions its statements now call. So at the start of myUpdate, inside the transaction, I run every statement from ServerDb::helperStatements() when db_.onServer(). Those statements need to be safe to rerun on every upgrade. That is probably CREATE OR REPLACE, but I still need to check ServerDb. For the file nothing changes. I also need to confirm that columnDefinition handles Money and Text with an engine argument, and that indexNames exists on both engines.

Tests should pin down several things. NewField with TEXT, REAL and an integer type yields the same declaration as a new database on each engine. Rows inserted afterwards without the column get '' or 0. A second myUpdate adds no index twice, even when the server reports names in a different case. Running myUpdate twice on a server database does not fail on the helper functions. A file database upgrades exactly as before.